While the game waits for another game's save in the folder, the player cannot get out: closing the window or sending a stop signal does nothing until the other save finishes. A close or stop during this wait should give the wait up and end the game, as it would at any other time.

Today `FolderWaitWindow::Step` returns nothing. The handler lambda registered with `platform::SetFolderWaitHandler` just calls it. For steps that reach the end of the switch, such as `kGoesOn`, the window is serviced through `host.ServiceWindow()`, but any sign from that call that the window closed or a stop came in is thrown away. The platform's wait loop never learns that it should stop. I want `Step` to return a bool, and the lambda to return it, so "keep waiting" or "give up" reaches the caller. The serviced case passes on what `ServiceWindow` reports. `kEnds` always answers true, both on its early return when `waiting_` is false and after it restores the title, notice and input. At that point there is nothing left to abandon, so `kEnds` should not report a close.

This only works if the handler type in the platform lock code (now included as "platform/lock_file.h") takes a bool-returning callback and its loop stops and lets the game end on false. It also relies on `ServiceWindow` returning a bool that means "still running". Both still need a look. I also need to update the class comment. A test should check three things: a close during `kGoesOn` ends the wait, an uninterrupted wait still restores the title and input, and `kEnds` returns true even when no wait was active.